When Recordset's incremental refresh of changed rows fails on an exception, it silently gives up and the whole list is read anew. The same silence hides similar fallbacks in the change tracking. These fallbacks should leave a log message with the reason, so that slow full reloads can be diagnosed.

In Recordset::readChangedRows, the try block re-reads and merges rows through mergeRows against the store. Any std::exception is caught by reference and thrown away, and the function returns false. The caller then probably falls back to reading the whole list. That fallback is correct, but nothing tells anyone it happened or why. A recurring failure just looks like sluggish refreshes. ChangeTracker has the same pattern in changesRead and noteOwnRows, so I am treating them all the same way.

I keep the behaviour exactly as it is: still catch, still return false, and only name the exception so I can log e.what(). I use qCInfo on the lcDb category, which needs the DbLog header. Info fits better than warning because this is a planned fallback, not an error. The message says what was not done and what happens instead, then the exception text, with noquote so it reads cleanly. A test could force an exception inside the merge, then check that false is returned and one lcDb info line appears.